The inhabitants tab in the main window is still only a shell. It is built from the window services alone and cannot list, filter, add, edit or delete inhabitants. Its photo, hyperlink and journal buttons do nothing. It should work like the other tabs. In tests, its links must be recorded rather than opened for real.

Today the Composition header owns the journal, measurements, journal state and photo context, and hands them to the parameters and journal tabs. InhabitantsTab gets only the services. The inhabitant queries are still listed as texts to come. I'll give Composition an owned Inhabitants object built from the database, the data sets' inhabitants and TempQuery, with an accessor beside the others. The tab then receives the data set, that object, the photo context and a ShellOpen for hyperlinks.

The shell comes from the form's services when a test supplies a recording one. Otherwise Composition owns a desktop implementation. That needs a second unique_ptr member, declared after m_inhabitants, plus forward declarations. The journal button needs THydrobiontJournalForm, which exists only after createWindows, so I'll inject an opener there rather than at construction. Tests should capture the tab's screens: its plain view, the editing strip, and new mode, where the save button reads "add".